When an operator adds or updates an account, the confirmation message repeats the name and level exactly as they were typed. The stored account can differ from that input, so the operator is told something other than what a login will actually find. The message should report the account as it is now stored, with its user name and second field as a login sees them.

At present AddUser switches on the result of AddOrUpdateAccount. It prints the caller's own name and level strings, with "to" for a new account and "in" for an update, and it falls through to the error text on kNothing. But the store keeps cut texts. The name is probably cut to a Big5 display width, and the level probably lands in RealName in a cut form too. So a long or wide-character name, or a name matching an existing entry spelled differently, gives a confirmation that does not match the record.

I don't want to copy the cutting rules into the message code. Instead I'll read the account back after the change: cut the name with CutToBig5Width at accounts::kUserNameWidth and pass that to FindAccount on store.Accounts(). This is probably how a login looks it up, so the message shows exactly what a login matches. That needs the text_width include. The two success cases fold into one branch that uses the stored UserName and RealName, with "in" for both. The lookup result is dereferenced without a check, so a test must confirm the lookup finds the account for every change other than kNothing. Tests should also cover an over-width or wide-character name printing its cut spelling, and an update printing the stored spelling. The failure path must still reach the existing error text.